A note window's Save As and Print should act on the window's own note. Today they borrow the main window: Save As makes that note the main window's current note for the time of the command, which can disturb what is typed in the main editor. Print should also report through the note window's own status bar.

Right now the note window's SaveAsClick swaps the main window's current note to its own node, runs "UISaveAsMemoNode", then swaps back. That moves the main window's selection about and goes through its editor. The dialogs layer cannot reach the main window's command code directly, so the note window needs actions installed from outside. The natural place is registerToolWindowCommands, which already builds the tool windows. There I install a save-as that calls saveAsMemoNode_ with the node, and a print that calls printMemoNode. Both report through the MainWindowApi they are given, which is the note window's owner, so messages land on that window's status bar.

The print action wraps the call in a BusyScope named "UIPrintMemoNode " plus the note name. On a negative result it finishes with the error as-is when the error starts with "Cancel", and otherwise prefixes it with "Failure: ". Including MemoNode.h and NoteFileCommands.h is enough here. Tests should check that saving or printing from a note window leaves the main window's current note and its typed text untouched, and that a failed print puts its message on the note window's own status bar.